The test helper that gives each main window its own temporary directory leaves that directory empty. Every test therefore runs as if the program were starting for the very first time. Most tests expect the program's own rules to be already chosen in QCAL.INI. The helper should provide that state by default. A test of the true first start should still be able to ask for an empty directory.

Today the MainWindow test helper is default-constructed. It only owns a temporary directory, dir_, and no QCAL.INI exists there. Any test that opens Form1 goes down the first-start path, not the steady state that most tests mean to check. I want the constructor to take a Start choice that defaults to OwnRules. With OwnRules it writes QCAL.INI into dir_ holding a [TIP] section with 现行规则=0. With FirstStart it returns early and leaves the directory empty. The program reads the file as GBK, so I keep the text as UTF-8 in the header and encode it with QStringEncoder("GBK") when writing. I don't store raw GBK bytes in the source. If the open fails, nothing is written.

Other tests have to follow. exitClosesEverything used to assert that no INI exists after leaving. It now has to read the file back, decode it as GBK and compare it with kOwnRulesIni, which shows that leaving left the file as it was. Tests of the very first start probably need FirstStart passed explicitly, and I still need to check which ones those are.